When a CAN frame is lost while another thread is raising an error, error 351 can end up showing the other error's text. The error number and its text need to stay paired, so the lost-frame report has to be reliable under concurrent raises.

Today CanTelegrammVerlorenMelden reads Fehlernummer and Fehlermeldungstext with no lock held. It then calls FehlerMeldenNummer or AblaufFehlertextBearbeiten, and each of those takes the error lock only for itself. Another raiser can hold that lock and be partway through: it has written Fehlernummer = 300 but not yet its text. In that window my check for an existing text sees none, so I write 351 and then wait on the lock to build the text. The other raiser then finishes and writes 300's text, and 351 is left paired with text that isn't its own. To fix this, the check and the write both have to happen inside one hold of FehlerSperreHolen. The lock probably isn't recursive, so I can't simply take it and then call the locking functions. Instead I'll split each of them into a locking wrapper and a "Gesperrt" body that assumes the caller already holds the lock, and the report will call the bodies.

The test should hold the lock and write 300, then start the report on another thread. It waits until that thread is asleep on the lock, which it can read from /proc, and then completes the 300 raise and releases the lock. It should pin down four things: the number ends up 351, the text is 351's own, and each of 300 and 351 is entered in the history exactly once.